Several entries in the main window's menus and tool bar still do nothing when chosen: the labels, collection listing, statistics, novelties and report generator reports; the statistics and reports tools; and the inventory tool. The windows behind them exist now. Every menu and tool-bar entry should open its window, so the application no longer carries a list of entries that are "not built yet".

Today `wireWindows` registers only the catalogue, patron, fines and maintenance windows. Alongside that, the file keeps a constexpr array of eight `MenuEntry` values: Labels, CollectionListing, Statistics, Novelties, ReportGenerator, StatisticsTool, ReportsTool and InventoryTool. It exposes them through `entriesNotBuiltYet()`, and the wiring test checks that every entry is either registered or on that list. The labels, listing, statistics, report generator and stocktaking modules each have a register function, so I call them after the existing ones and before `main.updateEnabled()`. That order means the newly registered entries get their enabled state computed too. Once every entry is registered, the not-built list is empty, so I delete it, `entriesNotBuiltYet()` and the now-unused `<array>` include instead of leaving a dead hook. Its declaration and any other callers still need a look.

The report generator used to get its designer opener through a global `setDesignerOpener` held in a function-local static. That setter is being folded into an optional `designer` argument of `registerReportGeneratorWindows`. Here I pass nothing, so "Desenhar" keeps reporting that the designer is unavailable. The test becomes "every entry is wired". It should also trigger each new entry and check what opens: the dialogs by exact caption (":: Etiquetas", "Listagem do Acervo:", ":: Controle de Inventário"). Statistics, novelties and the explorer are non-modal windows over the main window, so those are found among the visible top-level widgets by caption prefix.